The font description passed to text rendering, measuring and font preparation is called a "spec", which reads as the font that will actually be drawn. It is only what the caller asks for. The height gets clamped and the face gets resolved or falls back. The name should say so, to avoid confusion.

Today `RenderText`, `MeasureText` and `PrepareFont` each take a `const FontSpec&` and hand it to the shared `TextRenderer`. It carries a face name, `pixelHeight` and `bold`. Not all of it survives unchanged. `WithSaneHeight` clamps the height between `kMinPixelHeight` and `kMaxPixelHeight`. `ResolveFont` maps the face name to whatever font is really available. `FontSet` then picks glyphs per character. So "spec" promises more than it delivers, and locals named `spec` make the code read as if the request were final. I'll rename the type to `FontRequest`, its header to font_request.h, and such locals to `wanted`.

I could add a type alias and leave the old name in place. But the type is used in a bounded set of places, and an alias would keep both names in circulation. So I'll rename every use: this file's three functions, the `TextRenderer` declarations and definitions, `FontSet`'s constructor, `ResolveFont`, `MeasureLine`, `ComponentTemplate::font`, the benchmark constant and the fuzzer. I still need to search for any remaining uses.

Behaviour must not change. The cache key fields and the `call_once` in `PrepareFont` are untouched. The real check is that everything builds and the existing render and fuzz tests still pass.